When the files being searched are already in memory, the judging pool wakes every worker thread anyway. Waking threads costs more than judging small files, so a search over cached files runs slower than it needs to. When reads actually wait on the disk, every thread should still judge. The aim is that cached runs use only a few threads and uncached runs keep their full parallelism, without the user having to tune anything.

Today every thread the pool starts calls `work()` right away and takes chunks whose size is `(limit - first) / options_.threads`, clamped between 1 and `kChunk`. When the files come from the page cache, that is many threads fighting over tiny chunks and being woken through `workAvailable_`. The machine-specific thread count cannot know ahead of time whether the files will be in memory. So I want to start with a smaller set of judging threads, probably taken from a new `threadsWhileInMemory` option, with 0 meaning all of them. I then grow to every thread once a thread's `CandidateJudge` reports that it has waited for the disk `kDiskWaitsForEveryThread` times. A single wait does not justify this, since even cached runs hit the disk now and then.

Each thread gets an ordinal. Threads past the `judgingThreads_` count wait on their own condition variable, `everyThreadJudges_`, so that notifying `workAvailable_` does not wake them. `cancel()` must notify that variable too, or shutdown hangs. Chunk sizing has to divide by `judgingThreads_` rather than `options_.threads`. The new count is stored under `mutex_` so that a waiter cannot miss it. Tests should show three things: only the first threads judge while nothing waits for the disk, all threads join once there have been enough disk waits, and a cancel wakes parked threads. `CandidateJudge::diskWaits()` and the options struct still need writing.